Weather radiation variables (DirectNormalRadiation, DiffuseHorizontalRadiation) carry a one-off prose unit, "kW/m² (kWh/m² in day and month rows)", and are aggregated as means. The results view should give each row a clean unit, like zone energies: kWh/m² for hour, day and month rows and kW/m² at design-day half-hour steps, with sum aggregation.

Today UnitAt turns a summed variable's unit into a rate only at the step interval (code 1), and only knows one special case. It returns "kW" when the unit is exactly "kWh" and otherwise appends "/h". The SQL in kUnitAtInterval mirrors this with CASE v.unit WHEN 'kWh'. If I switch the radiation entries to unit "kWh/m²" with aggregation "sum", the step rows would come out as "kWh/m²/h", which is wrong. I want "kW/m²".

I'll generalize the special case to any unit starting with "kWh", replacing that prefix with "kW" and keeping the rest. Adding a second literal for "kWh/m²" would be narrower but brittle. The C++ and SQL versions must stay identical, so SQL uses substr(v.unit, 1, 3) = 'kWh' and 'kW' || substr(v.unit, 4). Plain "kWh" still maps to "kW". Any other unit beginning with "kWh" would also be converted, and that seems right. A test should query the results view for DirectNormalRadiation and expect hour, day and month rows as kWh/m² sum and step rows as kW/m² sum.